When a backup is split across several cabinet parts, nothing inside a part says which backup it belongs to or where it sits in that backup. Only the first part carries anything in its header reserve, and that is just the record of the source folders. So if a middle part is missing or is swapped for a part from another run, restore and test cannot tell, and the user cannot be told which part is at fault. Every part of a backup should say which set it belongs to, its position, and how many parts the set has. Older backups must still be readable.

Right now `RecordSources` writes `sourceRecord_` into the header reserve of `parts_.front()`, and only when that record is not empty. `CreateCabContext` sizes `cbReserveCFHeader` to exactly `sourceRecord_.size()`. The later parts get a reserve of that same size but nothing is ever written into it. They carry no identity, so a reader cannot tell whether a part is missing or belongs to another run. The FCI `setID` alone can't do this job: `buildSetId_` can come from a caller-supplied `SetId`, and it says nothing about a part's index or the total count.

So I want a small fixed-size set record at the front of every part's reserve. It holds a token generated fresh for each build (`NewSetToken` in `ExecuteCompress`, next to where `buildSetId_` is chosen), the part's 1-based index, and the part count. The reserve becomes `kSetRecordBytes + sourceRecord_.size()` for every cabinet, because FCI gives all parts of a run the same reserve. `RecordPlaces` loops over `parts_` and encodes each part's record. It appends the source record only to index 1 and writes the result through the new `WriteHeaderReserve`, which replaces `WriteSourceRecord`. Now every part gets written even when `sourceRecord_` is empty. A failure is reported against that part's `ReportedName`, not against `ArchiveFile()`. The count is cast to `uint16_t`, which matches the field width. An alternative is to keep writing only the first part and list the others there, but a missing part then cannot be recognised from the parts that are left.

Other code has to follow. `EncodeSourceRecord` must leave room for the set record when it checks against `kMostHeaderReserve`. The readers must accept an old reserve that holds only the source record and also a new one where the source record follows the set record; `ReadCabinetPlace` probably handles that split. `SecureWrittenArchive` should also check each part's place in the set. For tests: build a three-part set, delete the middle part, and check that the catalog marks the backup damaged with a message naming the missing part 2 of 3. A test should also check that the files in the remaining parts still restore and that old backups without a set record still read.